In the component-type editor, the pad-type and solid-type pickers each repeat the same code to open the image chooser near the clicked picture, draw the icons and set the tooltips. I want this shared, so that a fix to positioning or tooltips applies to both pickers.

Today Choix_PTyp_Click and Choix_STyp_Click each call ChoixImg().Choisir with the form's Left/Top plus the clicked PictureBox's position converted to twips. Each passes a lambda that draws an icon (DessIconePastille or DessIconeSolide) and sets a tooltip from LNG_GetMsg under "TypeCompoEdit", using "ChoixPast" or "ChoixSol" plus the index. Only the picture, the drawing function and the key prefix differ. So I am adding a private helper that takes those three values and returns the chosen index, or -1. The declaration needs a forward declaration of platform::Surface next to PictureBox.

The lambdas capture nothing, so a plain function pointer works for the drawer, and std::function is not needed. The helper's lambda captures by reference, which is fine because Choisir runs synchronously inside the call. The tooltip key changes from arg(n) to QLatin1String plus QString::number(n). This should produce the same string, and a test should confirm that ChoixPast0 to ChoixPast7 still resolve and that a cancel still gives a negative index.